The physics world advances by each frame's own length, so a body's path depends on the frame rate. Whether a fast body hits an edge or tunnels through it can differ between 30, 60 and 144 Hz. The same throw should follow the same path on every run and at any frame rate.

Right now StepWorld calls world.Step(dt, 6, 20) with whatever the frame's dt is. Box2D's result depends on step length, so a knocked body's trajectory, and whether it crosses an edge, varies with frame rate and with uneven frames. I'll switch to a fixed step of 1/120 s. The leftover time is kept per level world, in the SLevelWorld record found by FindLevelWorld. A world that belongs to no level, or a dt that is not positive, steps zero times. StepWorld returns the step count. The waiting time is capped at 30 steps' worth so a stalled frame can't trigger a huge catch-up. A small slack stops float sums like 1/60 + 1/60 from falling just short of a step.

Callers and tests that assumed one step per frame need a look. The existing falling-box expectation should be rewritten in terms of the new step length. A new test should run a box thrown in a room at 30, 60 and 144 Hz and with uneven frames. It should match, bit for bit, stepping by hand the same number of times, and the step count should track the elapsed time.